Text conversion between UTF-8 and Windows wide strings currently sits in a Windows-only helper, and its narrowing direction cannot report UTF-16 that is not valid. All platform code, including file creation-time lookup, should share one common conversion that does report such failures.

Today FileCreationTime widens the UTF-8 path with windows::Widen and passes it to CreateFileW with read access, full sharing and OPEN_EXISTING. A failed open becomes an error built from GetLastError. That helper pair also has a Narrow side, which callers such as the registry code use without any failure path. I want every caller on a single shared conversion header. The narrowing side there returns a result, so the registry reader can fail on a value that is not valid UTF-16 and skip subkey names that a UTF-8 path could never open again.

In this file the only use is the widening direction. The new ToWide still returns a wide string whose c_str() goes straight into CreateFileW, so the call keeps its shape. The open flags, the error path and the epoch arithmetic do not change. What ToWide does with malformed UTF-8 still needs a look, because this call has no way to report a conversion failure. Every other file that includes the old header has to move too: the file classes, the instance lock, the path lookup, the registry code and the Windows tests. After that the old header can probably be deleted. A test should read the creation time of a file whose name has non-ASCII characters, and check that a missing path still fails through the open error.